File > Save As does nothing today, so the flash report cannot be exported. It should work: offer a report name inside a default report folder, creating that folder if it does not exist, and tell the user when a folder cannot be made.

The main frame's Save As command is an empty stub, waiting for an export dialog. To wire it up, I first need the folder the save dialog opens in. That folder may not exist on a fresh install. CVandryApp already holds app-wide helpers such as AppendLog and the start directory, so I am adding two static helpers there. IsFolder tests a path after dropping one trailing separator. CreateFolder builds the path and every missing folder above it. Each folder that cannot be made gets its own box, "Error:Can not create directory(%s)!" with the caption "Error".

CreateFolder reports through a MessageSink reference instead of popping up a box itself. That way tests can pass a recording sink, and the frame can pass its prompt. I forward-declare MessageSink in the header rather than include it. Tests should check that nested creation works, that a trailing separator is tolerated, and that each failing folder produces exactly one message.